Editing in the data grid is too loose. A character cell takes any amount of typing, far more than the field can hold. A logical field shows as text and is edited by typing into it. A date cell has no date picker, and there is no clear way to clear a date back to empty. Typing into a cell should stop at the field's width. Logical columns should be check boxes that follow the stored value, with a third state for null, and ticking one should put the record into edit. Date cells should use a date editor in which the empty date can be chosen. Every such edit should post to the table like any other edit.

Today the model treats every column the same way. `flags` gives `Qt::ItemIsEditable` to any field that `CanModify()` and is not a blob, and that includes booleans. `setData` refuses any role other than `Qt::EditRole` and always writes through `field.SetAsString(value.toString())`. `CellData` answers display, edit and alignment roles but has no case for `Qt::CheckStateRole`. So a logical field can only be changed by typing something like T or F into it, and the view has no way to draw a check box. Typed text for character fields and the editor used for date fields probably depend on a default delegate that knows nothing about the field. I still need to look at how the editor is created to see what limits, if any, it applies.

For logicals I want the model to do the work and not build a custom check-box editor. When the field's `DataType()` is `ftBoolean`, `CellData` returns `Qt::Checked` or `Qt::Unchecked` from `AsBoolean()`, and `Qt::PartiallyChecked` when `IsNull()`, so null stays visible and is not folded into false. `flags` makes a modifiable boolean `Qt::ItemIsUserCheckable` and not editable, so a keystroke cannot open a text editor on it. `setData` accepts `Qt::CheckStateRole` only for boolean fields. It goes through the same `GotoRow` and `Edit()` path as text, and writes with `SetAsBoolean(value.toInt() == Qt::Checked)`. I need to rework the early role check in `setData` so the check role gets past it, but only for booleans. Any other role on any other field must still return false.

Character width and the date editor belong in the editor factory or delegate. That code still needs checking: the line edit should get the field's size as its max length, and date fields should get a date editor. The empty date needs some value in a date editor. Using its minimum date as the empty marker, and mapping it back to a null field when the edit is committed, avoids adding a separate clear button.

There are a few edge cases. A partially checked null cell that is toggled must become a real true or false. A read-only boolean must keep only enabled and selectable. Errors thrown while writing still go through `ReportError`.

The test should open the grid and cover each case. For the character field, type past CITY's width and check that the line edit's `maxLength()` is 15 and the posted value is cut to 15 characters. For logicals, check the flags on ACTIVE, then compare the check state of every row with the peer's stored T, F or other value. Toggling the check state on row 1 should put the dataset into `dsEdit`. For the date field, BORN's editor should be a `QDateEdit` showing the stored ISO date. Setting it to `minimumDate()` and committing should leave the field null. Finally, moving off the row should return the dataset to `dsBrowse` with no errors, and the peer records should show the cut city, the flipped logical and a null date.